The test helpers don't follow the project's naming rule that functions and methods are PascalCase. The temp-dir and response helpers expose lowercase accessors, and fixtures have lowercase helper functions too, which mixes two styles in every test. The test code should use one consistent naming style so it reads like the rest of the project and style checks pass cleanly.

This activity log test fixture has a static helper named march() that returns a fixed 2026-03-05 14:07:09.042 UTC time point. The fixture also calls home_.path() on its test::TempDir, both to build the fixture's TActivityLog and in the tests that make their own TActivityLog, including the concurrency test that uses the system clock. The TempDir accessor is probably being renamed to Path() alongside, so every call here has to follow or the file stops compiling. I rename march() to March() and update now_'s initializer to match. I keep the function static and its time value as it is, because only the spelling should move.

The same sweep touches the other test files: TestHome's path(), Response's header() and set_cookies(), fixture port() and home() accessors, and a free read() helper. I'm renaming instead of adding forwarding aliases, because leaving both spellings would keep the inconsistency. Behaviour doesn't change, so the existing tests are the check. They should build and pass unchanged. It's still worth a grep for any remaining lowercase path() call on TempDir or TestHome elsewhere in the project.